When the Codex configuration file is a symbolic link, for example into a dotfiles folder, connecting or revoking writes the entry in a way that does not reach the linked file, so the setup in the dotfiles folder is bypassed. The file the link names should be edited instead. The link must stay in place, and the file must stay owner-only.

Today `edit` passes the configuration path straight to `save_private`. I have not yet checked whether `save_private` writes through a link or puts a new file in its place. The new `AtLink` setting on `write_file` suggests the private save probably does not follow links, or should not. Either way, the user's dotfiles copy is not reliably the file that changes. Making `save_private` follow links in general would also change every other caller. So I resolve the link in this one place and give `save_private` the final file. A new `link_target` walks the chain. While `symlink_status` reports a link, it reads the link. It resolves a relative target against the link's parent folder, not the working directory, and normalises the result lexically.

The walk stops after `kMaxLinks` (40) steps. If `read_symlink` fails, it returns the path it has reached, and a loop then simply makes the write fail. A path that is not a link comes back unchanged, so ordinary files behave as before. The test should build a two-step chain of relative links into a dotfiles folder. It should check that connecting adds the `ostrelin` entry there, keeps the existing text and sets mode 0600. It should also check that revoking removes the entry, and that the configuration path is still a symlink after both steps.